The wizard shows level names and other texts garbled whenever they contain characters outside plain ASCII. A level name read back from the list does not round-trip either. Texts should display correctly and come back byte for byte, whatever the system's locale is, in line with the rest of the program.

Right now Twizard converts every std::string to a QString with QString::fromLocal8Bit. That applies in setLabelText and in setLevels. levelName converts back with toLocal8Bit. The strings the program passes around are probably UTF-8, since the main form, the file and directory list boxes and the game-folder dialog are all moving to fromUtf8 and toUtf8. Decoding such a string as the local 8-bit code page mangles any multi-byte character. Re-encoding through the locale can then lose characters the code page cannot hold, so levelName may return a name that no longer matches the one it was given.

The fix is to use UTF-8 at all three places, consistent with the other widgets, rather than picking an encoding per call. ASCII text behaves the same either way. A test should hand setLevels a name with accented or non-Latin characters and check two things: the item text displays that name, and levelName gives back identical bytes. setLabelText should be checked the same way. Any other fromLocal8Bit calls elsewhere in the wizard still need a look.